Building a name pool for a very large directory listing is slow and memory-hungry. The byte and offset storage is copied each time it grows, and there is no way to size it ahead of time from a known total. Large listings should fill without repeated reallocation and copying.

NamePoolBuilder currently keeps names in a std::vector<char> and their offsets in a std::vector<std::uint32_t>. For a huge listing, every capacity doubling copies gigabytes, and for a moment both the old and the new buffers exist. Callers often know roughly how many names there are and how many bytes they take, yet nothing lets them say so. I am adding reserve(bytes, count) so the storage is sized once up front. I am also switching both members to BigVector, the container NamePool, NameList and the sort code now use. That way build() can hand the buffers over by move with no conversion. A plain std::vector::reserve would fix the growth cost alone, but it would not match the container type those other places now expect.

The count passed to reserve is a hint. Adding names past it must still work, and a count or byte total that is too large must not break anything. The 4 GiB std::length_error check in add still applies. The offset storage needs count + 1 slots, because of the end offset. A test should reserve less than is added and then check that every name comes back byte for byte. It should also check that count() and the sorted order from build() match a run without reserve.